On the recordings screen, cycling the timeline scale should keep the spans and the cursor second. It currently goes wrong when the device uses an era calendar such as Buddhist. The timeline labels are Gregorian, so reading them back must be Gregorian too, whatever calendar the user has set.

The test TheScaleCycleKeepsTheSpansAndTheCursorSecond taps the graduation button through the 5, 30 and 60 states. It checks that the four span moments and the cursor second survive each step. But it only ever runs under the default calendar. When the current calendar is an era calendar like "buddhist", any code that formats labels in Gregorian but parses them with the current calendar would shift the year. That shift would corrupt the moments, and nothing would catch it. The fix in the timeline code probably needs to pin the parsing to Gregorian, and that part still needs a look in the other files.

In the test, I switch the calendar with platform::set_current_calendar_id("buddhist") after capturing the baseline and before the scale loop. I restore the previous id through a small RAII struct, so a failed assertion cannot leak the calendar into later tests. The test then checks that the spans and the cursor stay put under the era calendar.